The wrong-question book in the plan panel lists each question's text, chapter, type, miss count and miss dates, but it leaves out the learner's own note on the question. Someone reviewing past mistakes has to open each question separately to see what they wrote down. The table should show each entry's note alongside the other details, or an empty cell when there is none.

Today PlanPanel::buildBookTab makes the wrongBookGrid table with five headers: 题目, 章节, 题型, 出错次数 and 出错日期. Column 0 stretches, and columns 1 to 4 get fixed widths, with the date column at 200. showBook fills it from a five-element values array, loops c from 0 to 4, and puts each value in a cell with a matching tooltip. The data layer now fills a note field on WrongBookEntry. wrongBook collects the entry ids and looks up notes in one batch through store::notesOf, so the panel only needs to display the field. Adding it inside the panel with a separate query per row would be the obvious shortcut, but it would repeat the lookup the model already does and mean a database call for every row.

I am adding a sixth header, 我的笔记, and a sixth value, e.note.simplified(), simplified the same way the question text is so that multi-line notes fit on one row. The loop bound goes to 6. To make room, the date column shrinks to 160 and the note column gets 160. Questions without a note produce an empty string, which gives an empty cell and an empty tooltip. The test already pins down that a set note comes back on the right entry and that other entries stay empty. A UI check could also confirm that the column count is six and that column 5 holds the note text.